Every test file currently brings its own standalone main via QTEST_MAIN, so each test class can only ever run as its own program. We want all the test classes to go through one shared entry point that the test support code controls, so they can be collected and run together consistently.

Each test file ends with QTEST_MAIN, which hard-wires a main function per translation unit. I am switching every file to a shared macro declared in a new support header, tests/support/TestRegistry.h. Each file needs that include and a one-line swap of the main macro. I prefer this to editing each main by hand or adding build-side glue, because it gives one place to change how tests start. I still need to check that the registry header provides everything QTEST_MAIN used to set up per file, such as the application object.

The screen saver host test has one more issue. Its FakeSaver helper sits in an anonymous namespace, but TestScreenSaverHost, which holds a FakeSaver pointer, sits outside it. If test classes probably end up linked together, an externally visible class with an internal-linkage member type is awkward, and common class names could collide. So I move the closing brace of the namespace below the class. The out-of-line member definitions stay at global scope and still resolve. The check is that the file builds and its existing cases, such as refusedSaveStaysInactiveAndTriesAgain, still pass under the new entry point.